When the native dig tool cannot be started at all (for example, when the process has run out of file descriptors), the run ends with "Original tool returned nothing". That message is misleading, because the tool never ran. The fatal error should say that the tool could not be started, name the executable, and give the system error. This must happen at every log level, not only in the warning log.

Today, when the tool fails to start, Wrapper::run logs a warning saying the FILE* was nullptr, with the errno text. It then carries on as if the tool had run and returned empty output with status 0. So it reaches the "returned nothing" internal error. The real reason is visible only when the logger threshold lets warnings through. I want to check `started` right after the retry loop, before `own_lines` and the status checks. If nothing started, I throw an internal error naming the executable and the saved `start_error` text. I don't want to special-case the empty-output branch, because an empty answer from a tool that did run is a different failure and keeps its "returned nothing" message.

In the test table, the not-started case gets its own expected message. It expects "Native tool <dir>HV_dig cannot be started. Error: 24 - Too many open files". The genuine empty answer keeps the old text. The logged death test at threshold 4 still expects the nullptr warning, but it now expects the fatal line to mention "cannot be started. Error: 24".